Large table reports use far more memory than they should. Every placed text carries its own copy of data that never changes within a label: the source label and the left edge. A table of 100 000 rows places about one and a half million texts, so this adds up quickly. Separately, the engine reads the bands and labels when it is constructed, so anything a BeforePrint handler changes in them is ignored or handled wrongly. I want much smaller per-text records, with drawing and the existing positions unchanged, and band changes made in BeforePrint honoured.

Today the Layouter constructor walks `report.Bands()`. It sorts the bands into headers, details and footers, computes `footerTop_`, and builds the shared style table with each band's `firstStyle_` index. `Run()` only calls `report_.onBeforePrint` afterwards. So if BeforePrint adds a label, removes one or resizes a footer, the layouter works from a stale picture. An added label has no style slot, and the consecutive-index scheme that `firstStyle_` relies on no longer matches the band. The fix is to keep the constructor trivial and do all that preparation in `Run()`, right after BeforePrint returns and only when the report actually prints.

The memory side is just as clear. Each `PlacedText` holds a `ReportLabel*`, a `QPointF` (two qreals), the `QString` and an int style index. The source and the x coordinate are the same for every text a label prints. The style is already one per label. So I'll move `source` and `left` into `TextStyle` and keep only the text, the top and the style index in `PlacedText`. The top becomes a `float`, which is plenty of precision for page coordinates and shrinks the struct further. `ReportPage` gets `SourceOf` and `PosOf` so callers can still ask for a text's label and top-left corner without knowing the layout. `StyleOf` can switch from `at()` to plain indexing. The index always comes from the same run's table, and this accessor is now on a hot path used by position and source lookups too.

I considered keeping `left` per text and removing only the pointer. But that saves little, and the left edge really is a label property. The cost is a stated assumption: a label's left is read once, after BeforePrint. An `onPrint` handler that shifts a label sideways would no longer move its text. I'll write that into the comment and still need to check that no existing print handler changes `left`.

Callers have to follow. The page painter draws at `style.left` and `text.top`. The tests that read `text.source` or `text.pos` go through `SourceOf` and `PosOf`. The old null check on `source` in one test helper can go, since every style now has a source. In the row report I'll also give the column labels fixed placeholder captions built with `QStringLiteral`, rather than strings made at runtime with `arg()`. Every printed text starts as a copy of its label's caption, and static text keeps those copies cheap until the handler replaces them.

Tests should pin down that positions do not move: the page number still sits at 505 across and at the footer offset down, and left edges of header and detail labels are unchanged. The font still comes through the style. A further test worth adding checks that a label added or moved in BeforePrint appears where BeforePrint put it, and that a report cancelled in BeforePrint still yields no pages.